The list of today's first-call prospective helpers shows phone numbers, but the only way to call one is to copy the number by hand. Right-clicking a row should offer to dial that row's number, the same way the other customer and helper lists will offer it.

TodayFirstPhoneHelpersDialog sets up its UI and lets Enter activate rows through activateRowsOnEnter. It then loads its data with loadDb. The table view offers no way to start a call. The same dialing gap exists in the helper, teammate, useless-customer and today-subscribe lists. So I'll use one shared helper from widgets/dialer.h and not build a context menu in every dialog. addDialToContextMenu takes the view and the phone column, so each dialog only needs one line after setupUi. CustomersDialog already has its own context menu, so it probably needs the lower-level createDialAction and updateDialAction pair instead.

ColumnPhoneNumber must refer to the same column layout that loadDb produces. This file already includes store/customermodels.h, which is probably where that constant lives, so no extra include is needed here. A test should right-click a row and check that the offered number matches that row's phone cell. It should also cover an empty or invalid cell.